When a property page refuses a typed value, the edit just snaps back to the old value and nothing says why. The user should be told the range a field accepts. Moves and scales should also stop objects from leaving their valid ranges, so layouts never end up holding values they cannot keep.

Today ApplyEditDouble and ApplyEditInt parse the edit text, call SetPropertyDouble or SetIntProperty, and on refusal only write back m_dReplyDouble or m_nReplyInt. The pages cannot learn the bounds, because those live in the document's row tables (DoubleRow lo/hi, the fixed-offset override, a character record's range, a per-object held range). So the document needs to expose them. I'll declare GetPropertyRange(id, row, lo, hi) for double controls, narrowed to the current object's held range, and GetPropertyIntRange for int controls. Both return false where no range applies (radio and I_ANY rows, and no-effect doubles).

Tracker moves, resizes and multi-selection transforms also need to watch each object together with its kind's prototype, since one step can change both. I'll put that in a WatchWithPrototype helper on the document rather than repeat the two Watch calls at each site. Edge cases: blank edits, and a 0 typed on the way to "0.5" in a field whose low end is above 0, should not be refused. Tests should pin down the message on a refused out-of-range value, no message when the selection rather than the field is at fault, and rollback of a multi move.